When NTS key establishment fails on a bad response, the error detail reads poorly. An unknown critical record is reported only by generic text, with no record type. Other decoder failures probably repeat "NTS" because the failure reason already carries it. The detail should name the record type and say "NTS" once.

In read_response, a decoder error that is not a server Error or Warning becomes the reason by copying nts_error_text(decoded) verbatim, and fail(s, decoded, reason) takes that reason. These error texts begin with "NTS: ", and the failure's reason probably already carries that prefix when it reaches ntp_last_error_detail, so the detail doubles it. NTS_ERR_KE_UNKNOWN_CRITICAL gets the same generic text. That leaves out the one fact a user needs, which is the record type the server marked critical. s->decoder.type should still hold that type at this point, and I need to confirm it does.

I will give the unknown-critical case its own message with the type. For the other codes I will add a small helper that removes a leading "NTS: " and returns any other text unchanged. I am not rewording each text in nts_error_text, because other callers may rely on the prefix. The comparison uses sizeof prefix - 1, so the terminator is not counted. I should check that the file includes the header that declares std::strncmp. A test should send an unknown critical record and expect its type in the detail, and should send a malformed response and expect only one "NTS".